The exports file does two jobs today. It holds the public entry points, and it also owns the whole record of live streams: the tracing switch, the sorted list of stream pointers, the lookup that copes with 64-bit addresses sharing low bits, and the code that builds each stream's description. That bookkeeping belongs with the streams themselves, which are the ones that register and unregister. The exports file should keep only the exports. EnableStreamTracing, StreamTracingEnabled and EnumUnreleasedStreamsA/W must behave exactly as they do now.

Right now this file keeps `g_tracing` and `g_liveStreams`, a `sorted_vector<IStdStream *, 2>`. It also defines `fluvia::RegisterStream` and `fluvia::UnregisterStream`, which the streams call from elsewhere. `RegisterStream` inserts only while tracing is on. `UnregisterStream` looks the pointer up through `FindStream` and removes it whenever it is found, whatever the switch says. `FindStream` exists because the list orders by the low 32 bits of the address. On 64-bit, two streams can share those bits, so it scans outward on both sides of the hit, through every entry sharing those bits, for the exact pointer. `Describe` casts the interface pointer to `CStdStream` to reach `Data()`. It then writes the class name followed by ", <path>" for file streams, cut to `KAVRO_PATH_CHARS`. `EnumStreams` indexes the list and calls `Describe` for each entry.

The trouble is ownership. The list is state of the stream implementation, yet it lives beside the DLL entry points. Those entry points reach into `CStdStream` internals only to describe an entry. I want the list, its lookup and the description code to sit with the stream code. The exports file should then see a narrow surface: set and read the switch, the count of listed streams, and the stream at an index together with its description in UTF-16. Declaring these in the shared header next to `RegisterStream` and `UnregisterStream` keeps the whole tracing contract in one place. I prefer that to keeping the globals here and exporting them with `extern`, which would still leave the cast and the 64-bit lookup in the wrong file.

With that split, `EnumStreams` asks `ListedStreamCount()` for the total. It still returns that total when `records` is null or `count` is 0. Otherwise it copies min(count, listed) entries, taking pointer and text together from `ListedStream(i, text)` and passing the text to `fill` as before. `EnableStreamTracing` sets the switch through the new setter and still returns 0. `StreamTracingEnabled` returns the getter. This file no longer needs `<cstdint>` or `<cwchar>`. `<cstring>` probably serves something the file still does, perhaps the narrow-string filling for the A variant, and that needs a check. The new home must carry over `FindStream`'s neighbour scan and `Describe`'s truncation unchanged. The header's declarations use `uint32_t`, so that header needs its own include for it.

There are edge cases to keep. A stream created before tracing is enabled is never listed, and unregistering it must stay harmless. A stream created while tracing is on must still be removed on destruction after tracing is turned off. An index past the count is never asked for, because `EnumStreams` bounds it. A description longer than the buffer must stay terminated inside `KAVRO_PATH_CHARS`.

Tests should cover several points. With tracing on, creating a memory stream and a file stream makes EnumUnreleasedStreamsW with null records return 2. The filled records carry the right pointers, with descriptions of the class name and, for the file stream, ", " and the path. Releasing one drops the count. Disabling tracing and then releasing the other still empties the list. Streams made while tracing is off never appear. StreamTracingEnabled echoes the last value passed to EnableStreamTracing. Both A and W enumerations should agree on count and pointers.